When two libraries in the add-in folder both serve the add-in class, or one of its controls, the program today silently uses whichever one it comes across first. The user never learns that a second copy is there, and which one runs depends on the order in which the folder is listed. The program should instead refuse to load either library. It should tell the user, in the load error and in the error raised when a control is created, which folder holds the libraries and the file name of each. Once only one library remains, loading should work as normal again.

Right now CoGetClassObject walks pluginClasses() and hands the first entry whose ClassId matches to pluginClassObject. CLSIDFromProgID does the same with the ProgID. So when a library is duplicated, say libvoorbeeld.so copied as libmijn.so, nothing complains, and the copy that wins is simply the first in the list. Neither function ever looks for a second match. I want both lookups to gather every match and go through one shared helper. It counts the distinct file names. With exactly one it returns that file. With none it returns the caller's own not-found code, REGDB_E_CLASSNOTREG or CO_E_CLASSSTRING. With more than one it returns E_FAIL, loads nothing, and puts a message into the thread's error record.

The message names the add-in folder with native separators and lists the bare file names joined by commas. I am keeping its text as a public constant next to the declarations, because the header comments have to describe the new E_FAIL outcome anyway. The helper removes duplicate file names, so a single library that lists the same ProgID or class twice is probably still treated as one. CreateOleObject currently builds its exception from SysErrorMessage(hr). That would lose the description, so it has to use FailureReason(hr) instead, and it must clear the error record before the ProgID lookup so that a stale message cannot leak into the exception.

The test copies the sample library into a temporary folder under two names and points the add-in folder there. It then checks four things. GetAddin fails and no add-in counts as loaded. The dialog shows the load error with the ambiguity text plus the ClassID. CreateOleObject raises an EOleSysError whose message is that text followed by the ProgID. After one copy is deleted, both the add-in and the control load again.